The host SDK's INI reader has its format rules pinned only by a unit test that parses an in-memory byte buffer. That test never goes through the path a plugin actually uses, where the host finds a real file on disk, checks it and reads it. We want those rules (BOM, comments, case-insensitive lookup, first value wins, broken headers, invalid UTF-8 and the rest) checked end to end against a real INI file. The reader's own tests should keep covering only which files are loaded and how much of each is read. Then each behaviour is pinned in one place, at the level users see.

Today this test file does two jobs. IniDocument.FollowsTheFormatRules hands the kDocument literal straight to PluginSDK::IniDocument::parse. It then walks a FindCase table of section, key and expected value, where a null value means "not found". The remaining tests cover the loading side: only regular files are read, so a FIFO named as an INI file cannot block the host, and files the process may not read are skipped. The header comment says this. Any bytes beyond the table are the ini fuzz target's job.

The gap is that the format test never touches the file path. The document reaches the parser as a buffer, so nothing checks that a byte-order mark, CRLF endings, invalid UTF-8 or a missing final newline survive the trip from disk through the reader into lookups. Those are exactly the places where reading a real file could differ from reading a literal. The rules are better pinned by an end-to-end case, ini-format-rules, over tests/host/data/format.ini. Once that exists, the buffer-level copy here only duplicates it and would need to be kept in sync.

I could keep both, with the unit test as a fast local check. But two tables of the same expectations tend to drift, and the fuzz target already exercises parse on arbitrary bytes. So I'm removing the test, the anonymous namespace holding kDocument and FindCase, and the IniDocument.h include that only it used. IniFileReader.h, the TempDir support, and the sys/stat and unistd headers stay, because the FIFO and permission tests use them. The header comment changes to say what the file still covers and where the format rules now live.

The tricky part is making sure nothing the table checked is lost in the move. The data file has to carry the same awkward bytes. That means the leading EF BB BF, CRLF on some lines, a tab-only blank line, the raw FF FE in the value of bad, the UTF-8 section name Ärger, and no trailing newline after the last key, which sits under "[]" as the empty section. Tooling can quietly rewrite such a file by normalising line endings, stripping the BOM or adding a final newline. How the repository treats that file still needs a look.

The end-to-end case also has to keep the negative lookups. Those cover comments with ';' and '#', indented comments, a line with no '=', an empty key, keys under "[broken" belonging to no section, "[main] trailing" not being a header, and the lowercase ä not matching Ä because case folding is ASCII-only. Lookups of a missing key have to leave the output value untouched, as the old test checked with "untouched". I'll compare the end-to-end expectations against the old table entry by entry before deleting it.

After the change this file should still build without IniDocument.h, and the regular-file and unreadable-file tests should pass unchanged. The new end-to-end case should find top, Alice for main/name, the quoted string kept whole, "a=b" split at the first '=', "v  w" trimmed, sq]uare, late continuing main, two U+FFFD characters in the value of bad, Carol, and blank in the empty section. It should also report every negative case as not found.